The model's option lists for the storage estimator each carry the object name of the combo box that shows them, such as "Combo_CameraNum". That is a window detail living in the model, and the model's tests have to check those names. The lists should describe only their choices, default and rule, and the window should own how it finds its widgets. Looking up a list by its id should also be quick and well-defined: asking for a value that has no list must fail loudly instead of misbehaving.

Each entry in the table inside AllLists() holds its ListId, a widget object name string, its texts, a default index, a ListRule, a pointer to the EstimationState member it fills, and the factor rows it uses. The object name is used only to tie the entry to a combo box in the window. The model has no reason to know it, and the model test repeats every one of those strings. GetOptionList runs std::find_if over the table and dereferences the result without checking it. If an id has no entry, that dereferences end(), which is undefined behaviour and not an error anyone would see.

I'll drop the object name from every entry. Several entries then fit on one line, which makes the table easier to scan. For the lookup, the table's order already follows ListId: CameraNum, DaysNum, TimesNum, FormatNum, ResolvingPowerNum, QualityNum, ActFreNum, FrameNum, then Array. So I can index by the enum's value with at(). That gives direct access, and an out-of-range value throws std::out_of_range instead of running off the end. The price is that the table's order now matters. I'll say so in a comment, and I'll check the ListId declaration to confirm the enum values really are 0 through 8 in that order. I could keep find_if and add a check for a miss, but indexing is simpler, and a test can pin the ordering down cheaply.

Other code has to follow. Whatever in the window read objectName to find its combo box needs a look. The window should keep its own mapping from widget to ListId, and I'll need to confirm the .ui names still line up with it. In the model test, the objectName column goes away. In its place, each row checks that GetOptionList(list).id equals the requested id, which catches any reordering of the table. A further row could cast a value past the last enumerator and expect std::out_of_range; that is why the test needs <stdexcept>.

On the window side, the behaviour tests should stop recomputing capacity tables, since the model's tests already own those figures. They should instead show that each combo box reaches its own ListId's value and that results land in the right box. That needs ListId registered with Q_DECLARE_METATYPE so it can be a data column, and one layout test that follows the Array list in place of the per-layout table. The model helpers around ApplyListChoice are moving to an optional result at the same time. The overflow test should then assert that no text comes back, that CalculateCapacity yields nothing, and that CapacityResult stays unchanged.